The test file server can already drop connections, refuse ranges, send bodies without a length, throttle, or force a status. It cannot act like the many real servers that answer a range request with less than was asked for. Clients that download in pieces have to cope with a 206 that covers only the start of the requested span and then ask again for the rest, and we have no way to exercise that path today. I want a command-line option, `--range-limit BYTES`, that caps how many bytes any single range answer carries, and rejects values that are not a positive byte count.

StoreOptions::parse walks the arguments and checks every valued option against a fixed list. Anything missing from that list is reported as an unknown argument. Numeric options such as --rate go through parseNumber with a lower bound of 1 and an upper bound of maxSize, and a rejected value leads to a fail message that quotes it. No option limits range size yet, and FileRoute serves whatever span chooseRange picks. So I need to add the option to the usage text and to the valued list. I also need a parse branch that stores an optional qint64 in StoreOptions::rangeLimit and uses the same bounds as --rate. A value below 1 would make no sense, because a zero-byte span is not a valid answer.

The cap itself belongs where the span is chosen, not in the option parser. In FileRoute::respond, after chooseRange returns a Span, I set last to the smaller of last and first + limit - 1. I leave first alone, so the 206 still starts where the client asked and only stops short. The Content-Range header then reports the shortened end, which probably follows from the span without further work, but that needs a check. Unsatisfiable ranges and full-body answers pass through untouched. I also skip the cap when --no-length or --no-ranges turns ranges off, because no span is chosen in those cases. main has to copy the value into FileRoute::Options. Its old aggregate assignments there would wipe out any new field, so I switch them to per-field assignments.

For tests, the parser should accept a positive value and reject 0, negative numbers and non-numbers with the message. The server should answer a range wider than the limit with exactly the limit's bytes and a matching Content-Range, and answer a range narrower than the limit in full.